Some cameras, Canon's among them, put a small thumbnail JPEG inside a movie's user data, and that thumbnail carries Exif with the shooting date. Movie dates should come from that Exif when it is present, ahead of the user data year text and the movie header, because it records the camera's local shooting time. Separately, a QuickTime metadata box too short even for its version field should be rejected with a clear "cut short" reason, as other damaged boxes are, instead of ending with no usable message. Both cases need tests.

In `quickTimeMeta`, `why` starts as nullptr. `begin` is 0 when the box starts with an `hdlr` header and 4 otherwise. With a two-byte payload, `bytes.size() >= 8` is false, so `begin` is 4. `begin <= bytes.size()` then fails, `forEachInMemory` never runs, and nothing sets `why`. The failure goes to `note(why)` with a null pointer, and `note` assigns it straight to `out_.message`. That is probably a std::string, so this is undefined behaviour, not a reason. `heifMeta` has the same nullptr start. I am giving each `why` a real default, "the metadata box is cut short" and "the item information box is cut short", so an early bail-out still explains itself. I am also making `note` fall back to a generic text when handed null. Validating length more carefully at each call site is another option, but it would scatter the wording. A default at the source keeps the message next to the check that fails.

For the thumbnail, the user data walk has to descend into `CNTH`/`CNDA` and read the JPEG's Exif. Its date should outrank the `©day` year and the `mvhd` seconds. It should be reported as DateTimeOriginal in local time with no offset.

For tests, `movieBox` in the test helpers gains an optional `userData` argument, placed inside `udta` before `©day`. `udta` is then written when either the year or the extra boxes are present. The `date` lambda in `KeysThenUserDataYearThenMovieHeader` forwards it. The new case has header seconds and a year of "2021-01-02", but no keys date, and must yield "2019-05-06 07:08:09. local0 DateTimeOriginal". The hostile list gets a `moov` holding a two-byte `meta`, expecting "cut short" within the budget. The sample-file writer only needs reflowing.